Block merging in the Modbus poller reads across unused addresses by default, bridging gaps of up to 10 registers or bits. Many devices answer any read that touches an address they do not have with exception 02, so one bad read takes down every point in the merged block. The default should merge only adjacent and overlapping points, with bridging gaps left as an explicit opt-in. Separately, the plan check (--check) needs to print link kinds and tables the way the plan file spells them. For RTU-over-TCP lines, it needs to estimate bus time when the gateway's serial settings are given.

Today `Timing::maxGap` defaults to 10, so the block merger may join two points separated by up to ten unused registers or bits into one read request. On a device that has holes in its register map, that combined read covers an address the device lacks. Many devices then reply with exception 02, and every point sharing that block fails together, not just the one near the hole. The cause is the default value. The merging logic itself is probably fine, so I change the default to 0 and write down why in the comment. With 0, merging still covers adjacent and overlapping points, which cost nothing and cannot reach a missing address. Users with dense maps can still raise it. I still need to check that the merger treats 0 as "adjacent allowed" and not as "never merge", and that the plan parser and any documentation quoting the old default are updated to match.

For --check I need readable names for `LinkKind` and `Table`, spelled exactly as the plan file writes them: "rtu", "tcp", "rtu_tcp", and "coil", "discrete", "holding", "input". Free inline switch functions next to the enums keep the mapping in one place. Each switch covers every enumerator, so the compiler warns when a new one is added. The "?" fallback only handles out-of-range values. The parser probably has its own string-to-enum table. Ideally it would share these names, but that needs a look.

The merger and the checker both need to know whether a table is read as bits or as registers: coils and discrete inputs as bits, holding and input registers as 16-bit words. That choice decides which limit applies, `maxBits` or `maxRegisters`. A single `isBitTable` helper replaces the scattered comparisons, which I should find and switch over.

For the bus time estimate, an RtuOverTcp line may state the gateway's serial framing in `serial`, but the struct has no way to record whether it did. I add `gatewaySerialKnown` and set it in the parser only when the plan gives those fields. When the flag is false, --check skips the estimate and does not guess a baud rate. The flag has no effect on how we poll, since the gateway is configured separately. I also tighten the `PointPlan` comments: bit fields appear as type "bits" in the file and become U16 internally. The valid range is a width of 1 to 16, with bitOffset + bitWidth <= 16. The extracted value is (register >> bitOffset) & ((1 << bitWidth) - 1), applied before scale and offset. Word order is ABCD for bit and bit-field points.

Tests should pin down four things. Under the default, points separated by an unused address end up in separate blocks, while adjacent and overlapping ones merge. A positive maxGap still bridges. The name functions return the file spellings for each value. isBitTable is true only for Coil and Discrete.